The test helper that fills a full study still names its analysis-input local with the French word `entrees`. Meanwhile the tool API's declarations and definitions now use English parameter names such as `p_entries`, `p_lines` and `p_new`. The helper should use the same English naming so the fixture reads consistently with the code it exercises. Its behaviour must not change.

In FillFullStudy I build one default t_AnalyseOutilEntrees named `entrees` and pass it to MajOutils for every measure tool and every profile. The surrounding code has moved to English identifiers. The MajOutils member and free function now take `p_entries` and `p_entries3D`, and the loaders take `p_lines`. Against that, this local reads as leftover inconsistency. The fix is only a rename to `entries` at its declaration and its two uses, in the measure-tool loop and the profile loop.

I keep the type names t_AnalyseOutilEntrees and t_Analyse3DEntrees, and the member names like f_NomOutil, untouched. Renaming those would spread far beyond a test fixture and break the study file API. The scope is local variables and parameters only. Nothing changes in which tools are built, when names are set relative to MajOutils, or the colour values. So no new test is needed: the existing tests that use FillFullStudy should still compile and pass unchanged, and that is the check that nothing was missed.